When an HTTP request fails below the HTTP level, callers get a TransportError that carries only a message string. They cannot tell a refused or dropped connection, or a timeout, from a failure that will happen again the same way, such as TLS trouble, a malformed address, an oversized body or a closed session. Callers need this to decide whether a retry makes sense and to show a short cause such as "Connection dropped" or "Connection timed out". The error should carry that classification, decided by the transport from its own error code. It should arrive intact whether the request runs through the session or through the plain request path.

Today `finish` throws `TransportError(failure_text(t, code))` when the curl code is not OK. `settle` catches it and keeps only `e.what()` in the `Outcome`. `HttpSession::perform` then builds a fresh `TransportError` from that string on the calling thread. So even if the error carried more than text, the promise hop would lose it. The exception now takes a `Reason` of Connection, TimedOut or Other, which defaults to Other. `Outcome` needs to carry that value, `settle` has to copy it, and `perform` has to pass it back when it rethrows.

The reason should come from the `CURLcode`, not from matching the message. The text from `failure_text` mixes curl's words with the method and URL, so matching on it would be fragile. I'll write a small `reason_of(t, code)`. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut. Couldn't connect, couldn't resolve, partial file, got nothing, recv/send errors and the two HTTP/2 codes map to Connection, because each means the peer or the path may answer next time. Everything else maps to Other. One edge case matters: when the body cap is hit, curl aborts the write, so the code might look like a transfer failure. That case must be Other no matter what the code is, so the `body_too_large` check comes first. The same answer would come back again. A closed session presumably keeps the default Other, but that path still needs a look.

Tests should pin down three things. A stalled server gives TimedOut. A refused port gives Connection. A body over the cap gives Other through both `session.perform` and `plain_http_request`. The plain path probably builds its own `TransportError` elsewhere, so it needs checking that it also reports Other there.